Two platform versions of read_visible_entries each decide, in their own copy of the code, whether a link in a listing is shown and what kind, size and time it carries. They could drift apart. One shared definition is wanted so that links list identically everywhere.

Right now, when read_visible_entries meets a link, it opens it with open_below. It drops the entry unless the target's kind is file, folder or other. Otherwise it copies is_folder, is_file, size_bytes and modified_unix_s from the target into the VisibleEntry. Another implementation of read_visible_entries, probably the other platform's, repeats that same block word for word. The only differences are how the name is appended and that this version resets errno before it continues. That duplication is the risk: a fix to which kinds count as "there" would have to be made twice.

I am moving the check and the copy into an inline helper in the shared header, next to VisibleEntry, under a detail namespace. It fills `visible` and returns false when the link should be skipped. Each caller keeps its own skip handling, so errno = 0 stays here. I chose a helper that takes the Opened target, not one that calls open_below itself, so that each caller still builds link_components its own way. A test should pin down that links to missing targets are skipped and that links to folders and files report the target's kind, size and time.